Playback has its own description of which take files to open, separate from the one the project model returns. The two are identical in shape but name their array differently. So the play command copies fields from one to the other by hand. Playback should take the model's selection as it is, with one type and one field name for the chosen takes.

Today ProjectModel::PlaybackSelection returns a TakeSelection whose array is called slots. The playback code declares its own PlaySelection with an array called takes, sized TakeFiles::SlotCount, plus a masterMode flag. RunPlay therefore builds a PlaySelection field by field from the model's result. TakeSelection's array has 16 entries, so the two only line up if SlotCount is also 16; I should check that before merging them. I'll make PlaySelection an alias of TakeSelection, with playback including the project model header. I'll rename slots to takes, because playback already uses that name and the member holds take paths. The slot index stays as the meaning documented in the comment. Keeping two structs with a converter would leave the duplication in place.

The rename reaches TakeSelection::count, both branches of PlaybackSelection, ExportTakes, and the selection tests, which now read selection.takes[0] and takes[1]. The tests already cover the behaviour that matters. In master mode, slots 0 and 1 hold the left and right files. Otherwise, only assigned and selected takes appear, and count() matches.